With the Office 2003 theme, and the Studio 2005 theme that derives from it, the tint used to blend icons should be the theme's own face colour. A theme derived from either one must be able to supply that colour by overriding its colour lookup. Before Windows 2000 there should be no tint at all (the colour is -1), and the blend factor stays 0.7 in both cases. Nothing pins this down today. It needs a regression test so that skinned themes keep tinting icons in their own colours.

The Office 2003 theme's GetIconAlphaColor should return the face colour only when g_PaintManager.OsFlags.Win2000OrLater is set, and -1 otherwise. GetIconAlphaFactor should give 0.7 in both cases. I still need to check how the face colour is obtained now. If it comes from the global paint manager or the system colour, or if it passes no helper object, a derived theme's override of GetColor would be bypassed or would not know who is asking. The contract I want is one call to GetColor(COLOR_3DFACE, this, 0) on the theme itself. The pre-2000 path should not ask for any colour at all.

To observe this I derive a small theme from CExtPaintManagerStudio2005. Starting from the Studio 2005 class also checks that it inherits the behaviour rather than replacing it. Its GetColor override counts the COLOR_3DFACE requests, records the helper object and the LPARAM, and returns a distinctive RGB(1, 2, 3). All other indices go to the base class. Because the OS check reads g_PaintManager.OsFlags, I install the theme through InstallPaintManager. I save the flags, force Win2000OrLater each way, and then restore both the flags and the default paint manager so later tests are not disturbed.

The test should check several things. On Windows 2000 or later the returned colour is exactly the override's value, requested once, with the theme as the object and 0 as the parameter. With the flag cleared the result is -1 and the count does not move, which shows the colour is not looked up needlessly. The factor is 0.7 both times. The exact double comparison is probably fine as long as the factor is returned as that literal. If the current implementation fails any of these checks, I fix it to ask the theme itself.